The command that changes a disk's name or write-protect flag reads the D88 file twice: once to parse it and find the chosen disk, and again as raw bytes to patch. The two reads can disagree if the file changes between them. Its error output also doesn't say clearly what went wrong: a file that can't be read, a file with no D88 disk in it, and a disk index that doesn't exist should each get their own message. The command's messages should also go through the same text output the other tools now use, not straight to stdout.

Right now run_set checks the requested changes, then calls load_image to parse the file and find_disk_offset to locate disk line.disk, and frees the image. After that it calls load_d88_file to read the same path again as bytes, and patches the header at that offset. The offset comes from one read and the bytes from another, so nothing ties them together. That is also why the code has to re-check that offset plus D88_HEADER_SIZE_160 fits inside size. The messages use std::puts and std::printf, while the rest of the tools are moving to print_text and print_text_line from text.h.

My plan is to read the bytes once with load_d88_file and parse that same buffer with read_d88_image_from_named_buffer, passing the path so the parser's messages can name the file. The offset then refers to exactly the bytes I am about to write back. The parser returns a disk count, which gives three separate failures: a negative count (or no buffer) is a read error, zero means the file holds no D88 disk, and a positive count with a negative offset means the index is out of range. find_disk_offset runs on an empty image when the bytes are null, and I expect it to return a negative offset there. I still need to check that. The separate header-size check goes away, probably because the parser only accepts disks whose header lies inside the buffer. I need to confirm that in the parser before relying on it. On every error path the buffer is freed.

Every message in this file, including the final "wrote"/"error: write" line, switches to print_text or print_text_line. Tests should cover an unreadable path, an empty or non-D88 file, an index past the last disk, the conflicting --protect and --writable flags, and a normal rename. For the rename, the test should check that only the header bytes change.